Writing a Windows text file currently takes a separate pass after the filter: every LF is expanded to CR LF, and the filter only reports whether its table could write an LF at all. The filter should write CR LF itself. The fast filter must still match the reference at every scan level, with each line feed written as CR LF, and the tests need to prove it.

Today `expect_same` builds the reference output once. It then asserts that a table claiming through `writes_line_feeds` to write no LF really produces none, because the Windows path writes such blocks without looking for one. After that it compares `fast_convert` with the reference for every scan level and chunk size, and stops at the first mismatch. Once `make_filter_table` can write the after-tag line feed as CR LF, that separate expansion and `writes_line_feeds` go away, so the LF assertion has nothing left to guard. What needs pinning is the filter running on the Windows table. The expectation is simply the reference output with each LF turned into CR LF. A CR already in the text stays as it is, so an input CR LF becomes CR CR LF. With -z the line feed is written as backslash-n, so the expected output has no LF to expand and the two sides still agree.

I'll add one comparison per scan level, over the whole text on the Windows table, rather than multiplying every chunk size by two. Per-level coverage matters because `block_slots` now counts the two-byte after-tag form as no slots, and each scan must still lay out those blocks correctly. The fuzz target gets a bit that chooses the Windows table, which puts chunk boundaries next to CR LF. To keep failure reports uniform, I'll move the compare-count-report step into one lambda that takes a label ("chunk N" or "CR LF"). It counts every comparison and lets the loop return at the first failure.